The knowledge of how a class's loadings on a distribution are stored (general matrix, identity, or one-element-per-outcome selection, keyed by integer codes 0, 1, 4 and -1 for unused) is repeated across several routines: residual accumulation, node derivatives, covariance building, autocorrelation, dense expansion. Each copy hand-indexes the storage and switches on the codes. The wanted outcome is one place that owns this layout, so the routines agree and a change to the storage touches one spot.

In lnlnode, the residual lambda loops over distributions. For each one it skips unused entries (code -1) and then switches on ld.code(dd). The general case sums load(st + ((k-1)*m + i - 1)*n + u) * e[i-1] over i. The identity case adds e[(u-1)%m] only when (u-1)/m+1 == k. The selection case reads a position p at st+u and a value at st+n+u, and adds only if p > 0 and p falls in block k. Any other code calls bugstop. Near-identical switches show up in nodederiv, autocorr, contcov and the dense/scatter/contload/contdload helpers. Each copy keeps its own version of the index arithmetic, so they can drift apart.

I'll route this through the shared loading-block abstraction that the other routines are moving to. ClassLoads gets a uses(d) test to replace the code == -1 check, and block(d) returns a LoadBlock. LoadBlock gets an addresid(u0, u1, k, m, e, rr) method that does this accumulation. I'm keeping the existing skip conditions, which are k <= 0, level <= 0 and pos <= 0. The results have to match for every form. Nothing I can see shows whether the new method still calls bugstop on an unknown form, so that needs a look. A test should compare the residuals against the old arithmetic for the general, identity and selection forms. It should include a selection row with p == 0 and rows whose p falls outside block k, and it should check a partial u0..u1 range.